The edit command can only write its result to a named file, so it cannot sit at the end of a pipeline. Users should be able to pass "-" to --output to get the edited WAV on standard output, as other commands now allow. The help text should say so.

Right now RunEdit saves the signal with SaveWaveFile through output.temp() and, when --out-peaks is given, saves the annotation with SavePeaks through peaksOutput->temp(). Standard-output support probably lives in the output object, which is already used here through output.temp(), whereas the plot command now uses it with WriteAll and Commit. If that holds, most of the work is in shared code and this command mainly needs its help line to say "required; - for standard output", matching the other WAV commands.

The peak file should be saved with SaveAnnotation, which takes a std::string path and returns false on failure. That keeps the FailFile message for the peaks target as it is. SaveAnnotation clips element bounds to the signal, so how that interacts with edits that change the length still needs checking. A test should run edit with -o - and compare the bytes on stdout with a file-based run. It should also check that --out-peaks still writes a valid, clipped annotation.